Only the settings dialog's database password field masks each typed character with "*". The login password field and the change-password fields use plain password echo mode, so they show whatever mask character the current style picks, often a dot or bullet. All password fields should look the same and show "*" for every character, whatever the style.

Right now the settings form defines its own QProxyStyle subclass, PasswordStarStyle, locally. It overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*'. The form builds this style from QApplication::style()->name(), parents it to scDatabasePassword, and sets echo mode to Password. TFLogin's scHeslo and the fields made by pole_hesla only call setEchoMode(QLineEdit::Password), so they get the style's default mask. I don't want to copy the proxy class into every form. Instead I'll move it into the shared ControlLook unit, next to setControlColor, and expose one helper, showPasswordAsStars(QLineEdit*). The helper sets both the style and the echo mode, and each of the three call sites calls it.

A widget does not take ownership of a style passed to setStyle, so the helper still parents the proxy to the edit. Each edit gets its own instance, freed along with it. The header needs QLineEdit, and the settings form no longer needs QProxyStyle. A test should check that for each of these fields the echo mode is Password and the style returns '*' for SH_LineEdit_PasswordCharacter.